Whether a form-control setting is reached through the form's paired Get/Set methods or some other way is currently decided by looking only at the second letter of the setting's kind name. Today only the intended kind happens to match, but any other kind whose second letter is "A" would be routed as a pair without warning, and the rule is unreadable at the call site. The choice should depend on the kind actually being PAIR, so every setting in the defaults table keeps going to the right place as kinds are added or renamed.

The FORM_SETTING macro generates a get_ and put_ accessor for every entry that DVANTOR_FORM_DEFAULTS expands. Both accessors hand neighbours_.form.GetSetting or PutSetting a boolean saying whether the setting is a pair, computed as `#kind[1] == 'A'`. That stringizes the kind token and checks its second character. It gives the right answer for "PAIR", but it would give the same answer for any kind spelled with "A" second. It is also cryptic: a reader has to work out that indexing a string literal stands for "is this PAIR".

I'll put a small constexpr helper in the anonymous namespace beside kQuietFormSetting. It compares the stringized kind against "PAIR" as a std::string_view, and both accessors call it. That needs `<string_view>` included. I'm keeping the comparison on the stringized token rather than adding a separate boolean column to the X-macro table. That would mean touching every entry and every other expansion of DVANTOR_FORM_DEFAULTS, and the kind token already carries the information. The helper is declared after the macro definition but before the expansion, as kQuietFormSetting already is, so name lookup at the expansion point finds it. The rest of each accessor stays as it is: the null-pointer check, the default value when there is no form, and the modified flag, which is skipped for kQuietFormSetting.

The RecordingControl test double needs a fix too. Its Invoke currently has two overlapping fallbacks to values_, one keyed on `!method` and one on `args.empty()`, each doing its own Key(name) lookup. I'll collapse them into a single rule: scripted answers come first, and a get with no arguments answers what was last put. That way a put followed by a get round-trips predictably whether the setting is a pair or a plain property.

Tests should check that each PAIR-kind setting reaches GetSetting and PutSetting with true, and that every other kind gets false. A put followed by a get through the recording control should return the stored value. A put on the FormReadyObjectType setting should leave the control unmodified, and a put on any other setting should mark it modified.